When a histadmin load or save (or the same library call) dies part way through, because its process ends while holding the admin mutex, the operator has no way to tell from histadmin status. The status output, in both plain text and --json form, should say which kind of transfer was left unfinished. It should explain that the work already done stays and that running the same command again completes it. The notice should go away once a run of that kind finishes, so operators know when a repeat run is needed.

Status currently reads the region header, the tuning data and the number of repositories to save. It prints them either as a fixed JSON object through PrintJson or as a fixed list through PrintFields. Nothing in it reflects a transfer that was cut off. The next taker of the mutex probably rolls such a transfer back and records it in the journal, but that record never reaches the operator. I plan to read it through a helper, InterruptedTransfer, declared in a new header. It returns an empty string when nothing is pending and otherwise names the command, for example "load config".

In JSON I add an "Interrupted" key that is always present. It is null when the string is empty and holds the name when it is not. That keeps the schema stable for scripts instead of having the key sometimes missing. The text form only gets a line when something is pending, so normal output stays unchanged. To allow that, the inline initializer list passed to PrintFields becomes a vector of string pairs. I append an "interrupted" field to it conditionally and then pass the vector on. This probably needs PrintFields to accept that vector, which still needs a check. The message names "histadmin " plus the returned text and tells the operator to run it again.

A test should spawn the histadmin binary. Before any interruption it checks that "interrupted" is absent and that JSON shows "Interrupted": null. It then simulates a thread dying mid-load while holding the mutex, and lets the next lock record the interruption. After that, status should show "histadmin load config (or the same library call) did not finish" in text and the name in JSON. Finally it completes a load of the same kind and checks that the notice is gone.